The print screens keep the X and Y trims as millimetre text inside the shared print-screen model, so the model carries display strings. The model should hold only the trim values, and each screen should fill its hidden Text4 and Text5 fields from them. A trim saved in the position dialog should also reach the open screen's fields.

Right now PrintScreenModel has xTrimText and yTrimText, and frmPrint's Text4 and Text5 are references bound to those members. One of its two showTrims overloads turns Trims into millimetre text, and the other stores the strings. readTrimsForJob and the job paths write the strings through them. The position dialog's callback passes raw QStrings, so the model ends up storing text that only a view needs. I want the model to keep a Trims value, with keepTrims and trims(), and to drop the string fields. frmPrint and frmPrintH then own plain Text4 and Text5 strings and get their own showTrims slot, which formats with millimetreText.

The dialog callback needs to take Trims. That changes the frmPriloc1 constructor and the test that builds frmPriloc. After saving, the commands object emits trimsChanged so the screens refresh. In frmPrint and frmPrintH, printJob calls keepTrims and then showTrims. EnvelopeScreen only keeps the trims, because it probably has no such fields; that still needs a look. readTrimsForJob now only stores the trims, so the fields change only when showTrims runs. The test should check that the saved X trim formats as "14.5".